Two tests in the convert suite are unreliable. In SignalsLeaveNoFile, a row's killed run can leave its conversion child holding the FIFO, along with bytes already written to it. The next row's run may then read those leftover bytes. Under AddressSanitizer, the SIGSEGV row of AChildEndedBySignalIsSaidAsWhatHappened fails because the sanitizer reports the crash and exits instead. Both tests should give stable results in every build.

In SignalsLeaveNoFile, each row starts pixconvert on a FIFO, signals it, and reaps it with waitpid. It then closes its own end of the FIFO and checks the status and the directory listing. waitpid only reaps the direct child. The conversion child that pixconvert spawned is not a child of the test, so it can still have in.img open, and unread bytes may sit in the pipe. The next row reuses the same path, so its run could read stale rows. I can't wait on a process the test doesn't own. Instead I'll poll with within_seconds until holders(path("in.img")) is empty, and assert that it does become empty. holders is defined further down the file, so it needs a forward declaration before this test. The wait goes right after the close, before the status and listing checks, so every later row starts with a FIFO nobody holds.

In AChildEndedBySignalIsSaidAsWhatHappened, an ASan build catches SIGSEGV in the child, prints its report and exits. The child then doesn't die by the signal the test expects. Under __SANITIZE_ADDRESS__ I'll skip only that row and keep the other signals checked.